When the desktop session ends, or a termination signal arrives, while Tomary has a question, dialog or progress loop open, the program closes from inside that loop. The data is taken away from under the code that is still waiting on the answer. A second signal, or a database handed over by another start in the meantime, can set off a second close or open something new. What I want is that the end of the session answers any open dialog the way Esc would, saves exactly once without asking anything, and then ends cleanly.

Today sessionEnding() sets m_saveOnClose, raises m_systemClose, calls close() and lowers the flag again. That is fine from the main event loop. When a message box or progress loop is running, though, the nested loop is still on the stack. closeEvent then saves and clears m_library while the caller waiting on the question still holds pointers into it. Nothing stops a repeated signal from running the whole close again. openDatabaseFile() also still accepts handed-over databases once closing has begun.

My approach is to check QThread::currentThread()->loopLevel(). If it is above one, I answer every visible QDialog and then retry shortly with a single-shot timer until the loop has unwound. For a QMessageBox the answer is its escape button, or failing that the most careful standard button it offers, in the order Cancel, Abort, NoToAll, No, Ok, Close. Any other dialog is rejected. I could instead just post the close to the event queue, but a message box would stay open and the loop would never return. Calling close() straight away is the current bug. Answering the dialog and then waiting lets the calling code finish its own path with a safe answer.

A loop that never returns, such as a blocking network call, needs a bound. I start a QElapsedTimer on the first signal. Once SessionEndWaitMs (5000 ms) has passed, I log a warning, save from inside the loop anyway and end the process with std::_Exit(0). Nothing may run after the library is cleared, so a normal return is not possible there.

Repeated calls need guards. m_sessionEnding records that the program is to end. m_sessionEndRetry marks that a retry is pending, so a second signal during the wait does not schedule another timer. m_closed is set at the end of closeEvent, so a later close event is simply accepted without saving twice. openDatabaseFile returns early when m_closing or m_sessionEnding is set. The header gets isSessionEnding(), probably for the signal handler or the instance relay to query. In TLibrary, saveDatabasesOnClose must leave unattendedMode set after a System close, so that the configuration save which follows asks nothing either.

The test should start an instance holding an unsaved change and write a larger file over its database from outside. It then hands over another database twice, so that questions are open, and ends the session with two signals in a row. It should then check that the process exits normally, that the change is saved with the ".old" copy keeping the larger file, and that the configuration is written once.